The Systems tab and menu are now real features, but the main window's settings restore and save still skip them. Whatever the systems commands keep between sessions is never read back or written out. Systems settings should persist across restarts the same way stakes, ratings and regulars settings already do.

Today TTemplateMain::RestoreSettings has each command object read its state from the settings store in turn: stakes, ratings, regulars. After that it applies the first-start handling. SaveSettings writes the same objects in the same order before EndUpdate, and any failure is reported through TMessages::ShowError. The systems commands object now owns a real tab and menu in place of the old placeholder page, but it has no part in either path, so its state is lost at exit.

I want the smallest consistent fix. I'll include the systems commands header here and call m_systemsCommands->RestoreSettings(s) and SaveSettings(s) right after the regulars calls. That keeps the order the other command classes use, and errors still go through the shared failure reporting. Restore runs from the same settings object, so a missing key should fall back to whatever default the systems class chooses. That fallback still needs a look. A test should check that a value saved through the systems commands comes back after a restore, and that the first-start column sizing is unchanged.